Switching from an open safe to another one, through Open Safe or New Safe, should first write the open safe the way Save does, without the "Changes Saved" message. If that write fails, the user should see "Failed to Save file!" and the current safe should stay open. Closing after a failed save should also stop losing work silently: the user is asked whether to close without saving, and answering No keeps the window. Only when the window is being destroyed anyway may the unsaved safe be given up.

Today the header declares closeSafe with a CloseEntry and closeRequested, which "closes the safe if one is open and ends the main window; returns false when the window must stay." Its comment names only Save & Exit and the close box, and it does not say what happens after a failed write. Only the comment on writeSafeFile, which says it is used before switching safes, covers the moment Open Safe or New Safe replaces an open safe. That path probably needs a look, since the working copy may be replaced without ever being written. writeSafeFile writes while the safe stays open. I want its contract to state that it only shows and hides the busy box and shows no message, so that each caller chooses its own wording.

I could reuse saveSafe before switching, but Save says "Changes Saved", and that message is wrong in the middle of opening another safe. closeSafe does not fit either, because it ends the safe and can destroy the main window. So I am adding saveBeforeSwitching. It returns true when no safe is open or the write succeeded. On failure it shows "Failed to Save file!" and returns false with the safe still open, and the caller should then probably abandon the switch. For closing, closeRequested asks CloseWithoutSaving after a failure. For Destroy it always returns true and discards the working copy through the new discardWorkingCopy, because the window cannot stay.

Tests should cover these cases. Switching with no safe open returns true and writes nothing. A failing write during a switch shows the failure text and leaves isSafeOpen true. After a failed close, answering No returns false and keeps the safe open. Destroy returns true even when the write fails and does not destroy the window a second time.